Copies of document rows made so a user's LibreOffice can read them are never removed. They pile up on disk after the desktop session whose LibreOffice used them has ended. When the program joins the roster at startup, it should delete copies that no running LibreOffice of this user can still read.

At the end of joinRoster, after the roster is joined, the code already tidies up after programs that stopped. It calls text::removeLeftoverWorkFolders on the program folder and on the folder of g.BackEndPath, and then returns true. Nothing cleans up the row copies that documents hand over to LibreOffice, so they outlive the session that made them. Startup after joining the roster is the right moment for this, because that is where the other leftovers are judged stale and removed. I'll add a call to a new word::removeUnreadDocumentRuns from platform/word/DocumentRuns.h, placed next to the folder cleanup, and leave the return value alone.

The tricky part is deciding what "unread" means. A copy may only go once every desktop session's LibreOffice that held it has ended. Another session of the same user may still have LibreOffice open, and deleting its copy would break a document it has open. That liveness check and the removal itself belong in the DocumentRuns code, which still needs writing. I probably also need to make sure the copies are written somewhere that can be identified per session. Tests should check three things: a copy whose owning LibreOffice has ended is deleted, a copy still held by a live session survives, and having no copies at all is harmless.